The dashed thin-line drawer and the wide-stroke stamps each keep their own copy of the same bookkeeping. That copy covers a per-step-pair cache of built entries, the per-first-step and per-last-step caches, the scratch list of placed vertices, and the "refused" and "store full" markers. Each also has its own rule that the pixel store leaves its first slot unused. The copies have already drifted in naming, and any fix must be made twice. I want that logic to live once beside the pixel store, shared by both drawers, with what they draw left as it is.

Today both Segments and WideStrokeStamps walk the polyline in their own place() method. It skips repeated points and maps each step through steppairs::indexOf, giving up with Unusable when a step is out of reach. It looks up or builds an entry in a Count×Count table keyed by incoming and outgoing step, or in a starts table for the first vertex. The stamps version also uses an ends table for the last vertex. Each drawer writes {vertex, entry} into a placed_ scratch vector. If building returns StoreFull, the drawer calls its own forget() and places the whole polyline once more. Each constructor also pushes a dummy {0,0} into the RelativePixels store, so no entry can point at pixel 0, because 0 in the tables means "unknown".

The only real difference between the two copies is whether the last vertex gets its own entry. So I'll add a PairTable next to RelativePixels, built with a lastVertexEntry flag. The stamps drawer passes true and the segments drawer passes false. Its place() takes the points, a make(stepIn, stepOut) callback, with −1 meaning no step, and an emptyStore callback. It returns true when every vertex got an entry. begin()/end() over the placed records let both draw loops become range-for loops that bind structured names. Refused and StoreFull move into the shared namespace with their current values, and both drawers import them. Refused keeps the old Unusable value, so a refused pair is still cached as nonzero and the builder is not asked again. StoreFull is never cached.

I'd rather not use a base class or a mixin holding the tables, because the two drawers share nothing else. A template callback keeps build() private to each drawer and costs no indirection. The reset moves into the table: on StoreFull it calls emptyStore, zeroes pairs_, starts_ and ends_, and tries once more. A second StoreFull returns false, as before.

The reserved first pixel belongs with the store, not with each owner. So RelativePixels will push its placeholder in its constructor, and clear() will shrink to one element instead of emptying. The drawers' emptyStore can then just be pixels_.clear(). I still need to check what the old forget() bodies did to the store and that nothing relied on an empty store. resize() can still cut below one element, so I'll check how callers use it.

Edge cases: with fewer than two distinct points, the loop places nothing. With the last-vertex entry on, stepIn stays −1 and the result is Refused, which matches the stamps' old behaviour. With it off, the table returns success with nothing placed; I should confirm that matches what the old segments code returned. The placed scratch is sized to max(count, 0), which is enough, since at most one record is written per distinct vertex. placedCount_ is recorded even on failure, but callers only iterate after success. The pairs index is now computed in size_t rather than int, which only removes a theoretical overflow.

Tests should check several things. After construction and after clear(), size() is 1, so stored entries never start at pixel 0. A refused step pair is asked of make only once across calls. Filling the store causes exactly one emptyStore and one retry, with the tables forgotten. A polyline with a single point is refused with the last-vertex entry on and accepted with nothing placed with it off. Existing drawing tests for both drawers should give the same pixels as before.